Every window repeats its own code for centring itself, either on the primary screen or over its owner, and every form builds its push buttons by hand with the same setup. The copies can drift apart. Windows should keep placing themselves and their buttons exactly as they do today, with that logic kept in one place.

In modXP's Main, the main form centres itself by hand. It takes QGuiApplication::primaryScreen(), builds a QRect the size of the form, moves that rect's centre to the centre of the screen's availableGeometry, and moves the form to the rect's top-left corner. Form2::ShowModal does the same thing. Form3 repeats the idea but centres over its owner's frameGeometry. I want one shared helper in twips.h, next to Place, that centres a widget over the screen by default or over an owner when one is passed. That lets this file drop the QScreen and QGuiApplication includes.

The helper must keep the guard for a null primary screen. It must also keep using availableGeometry, so the window does not sit under the taskbar. Buttons need the same treatment: Form1, Form2, Form3 and ProgressWindow should share a PlaceButton helper that turns off autoDefault and default. ProgressWindow's cancel button only turns off autoDefault today, so that needs a look. A test should check that the form's centre matches the centre of the screen's available area.